Chart kinds in the picture-type catalogue, the attestation chart sets and the stability check are bare small integers, where 0 means "no chart". That is hard to read and easy to get wrong. Chart kinds should be named, and "no chart" should be explicit rather than a magic zero.

Today TPictureType::chartKinds is a std::array of two std::uint8_t, and the upper and lower charts are coded as numbers: 1 for X, 2 for R, 3 for S, 4 for Me, 5 for x, 6 for MR, 7 to 10 for the attribute charts, and 0 for none. The attestation chart sets use the same numbers. CheckStability takes an int array and skips kind 0. The tests compare against 5 and 6 and rely on readers remembering the mapping. I will switch these to the ChartKind enum. For "no chart" I will use std::optional rather than a None enumerator, so an empty slot cannot be handed to code that expects a real chart.

The odd-kind stability test then loses its 0 entry, since a ChartKind cannot hold it. It should still pin down three things: a repeated kind is checked once, a kind outside X, R, S, x and MR (Median) is reported as not done, and the order is kept. SCOPED_TRACE needs a printable value, so that trace goes through ChartKindNumber. The xMR catalogue test should expect Individuals and MovingRange, and the histogram should have both slots empty. Any code that still reads chartKinds as integers probably needs a look.